The CLI tests check which commands the counter received by comparing against bare hex bytes such as 0x15, 0x16 and 0x17. The same bytes appear again in the property tests, the main-window tests and the fuzz-corpus generator. A reader has to know the protocol table by heart to tell that 0x16 means "stop counter" or 0x14 means "read channel". A mistyped byte would look plausible and might go unnoticed. I want every test and tool to refer to protocol commands by a readable name from one shared place. What the tests check must not change.

Right now the CLI test reads the simulator's log through SimLog::frames, filters it with received() or by entry.kind, and matches entries on entry.code against literal bytes. info() looks for tx 0x05 (the identifier). getAndSet() looks for 0x13 and 0x10 writes. simpleCommands() maps "start", "stop" and "eeprom" to 0x15, 0x16 and 0x0C. wrongDevice() expects only 0x06. The watch, scan and signal tests look for 0x15, then 0x17 reads, with 0x16 as the last frame. fullOutputFails() picks between 0x16 and 0x14. Every one of these is a protocol fact stated as a magic number, and the meaning lives only in my head or in a comment. The property tests, the main-window tests and the corpus generator repeat the same bytes, so the protocol table is in effect copied into several files.

The fix is one header with named command codes, included by each of these files. Every literal becomes a name: Identifier, DeviceType, WriteEeprom, WriteReferenceLevel, WriteChannel, ReadChannel, StartCounter, StopCounter and ReadCounts in this file. I could give each test file a few local constants, but that spreads the table again across three test files and a tool, and they could drift apart. A shared header keeps one definition. It is also worth checking whether the driver already spells these codes somewhere, so the two can agree.

Types need care. Several comparisons now cast to quint8, as in QCOMPARE(entry.code, quint8(0x06)) and QCOMPARE(sent.last().code, quint8(0x16)). QCOMPARE wants both sides to be the same type. If the named codes are quint8 constants, I can drop those casts and the comparisons still compile. The same applies to brace-initialising QList<quint8> and QList<QPair<QString, quint8>>, and to passing codes to indexOfCode and the fake link's answer(). A scoped enum would force casts everywhere and defeat the point, so plain quint8 constants in a namespace fit best. In fullOutputFails the ternary still goes through quint8(...) to keep the compared type exact, and that is harmless.

The values must match the old literals byte for byte, or the tests silently start checking something else. In the corpus generator, the output file names such as "req-10-reference-level" still embed the hex value, and the plain requests are named from request.code formatted as hex. Those names come out the same because the bytes are unchanged.

Beyond this file, the same substitution goes into the property tests, the main-window tests and the corpus generator, each with the new include. Any long lines that the names create need rewrapping, such as the expected request list in typeWithoutChannelRefused and some QCOMPARE calls here.

No new test is needed, since behaviour does not change. The existing suites passing unchanged is the check that each name maps to the byte it replaced. I will look over the header once against the protocol table, particularly the pairs that are easy to confuse: 0x13 against 0x14 (write and read channel), and 0x15, 0x16 and 0x17 (start, stop and read counts). A swap there would still compile and would probably only show up as a puzzling test failure.